The simulated bladeRF boards can't be scripted for multi-board sync tests. A board script can't say what its reference clock input is wired to, whether that is a clock of some frequency or another board's clock out. It also can't say that the FPGA ignores trigger arming. Tests of triggers and reference clocks need both.

Today parseBoard reads a board line's key=value pairs: model, bias-tee, freq-result and the others. An unknown key presumably falls through to an error, so a script has no way to describe a board's reference input or an FPGA without a trigger block. The Board struct is gaining referenceInHz, referenceFromSerial and triggerArmIgnored, and the opened device copies the reference fields into its clock state. The parser is the missing link.

I'll add three keys beside the existing ones. The first is "ref-in", parsed with parseInteger and cast to std::uint64_t, because referenceInHz holds a std::uint64_t. The second is "trigger-arm-ignored", read like bias-tee, where any nonzero value means true. The third is "ref-from", which stores the serial text as given. I won't check that the serial names a real board at parse time, since boards on other lines may not be parsed yet. That lookup probably belongs where the clock resolves. A negative ref-in would wrap in the cast, so that case needs a look. Tests should check that each key lands in its field and that a board with no ref-in keeps referenceInHz empty.